Logging a SAFEARRAY that holds no elements should be cheap. Today the log text walks every index of the other dimensions even when one dimension is empty. A 2-D array with one empty dimension beside a dimension of 2^31 indices produces gigabytes of text. Any element-less array should log as an empty one-dimensional array, "[()]".

ArrayToLogText today dereferences the variant into a copied Variant, takes its SAFEARRAY and recurses through DimensionText index by index. An empty dimension stops output only at the innermost level. Every outer index still writes its parentheses, so an array bounded {0} by {2^31} costs time and memory in proportion to 2^31. The copy made by Deref is also needless, since the text is built while the caller's value is still alive. I plan to read the array in place through ArrayBehind. Then I check each dimension through ArrayView and return "[()]" as soon as any upper bound is below its lower bound. I chose that over limiting the walk with a budget because an element-less array has nothing to show anyway, and a single form keeps the output simple.

The fuzz generator currently marks arrays "large" whenever any single dimension exceeds kTextBudget, precisely because of this walk. Once the check is in place, only the total element count matters, so that flag should follow total. Tests should cover an empty dimension with zero cElements beside 0x7FFFFFFF indices, with both lower bound 0 and a large lower bound, plus a zero-length vector. Each should give "[()]".